The registry record that the installer writes and the uninstaller reads has its names spelled out as string literals in several places. This covers the record key and the value names "InstallDir", "DesktopLink" and "StartMenuLink". The uninstaller's run tests spell them out again, and so do the round-trip and end-to-end install tests. If one of these copies drifts, a test can go on passing against a name the product no longer uses. The uninstall run tests should use the same single definition of the record's value names that the product uses, so both sides always agree.

Right now the uninstall run tests seed the per-user record with WriteRecordValue("InstallDir", …), WriteRecordValue("StartMenuLink", …) and WriteRecordValue("DesktopLink", …). That happens in NoUsableInstallDirTouchesNothing, in the success and failure cases, and in MissingListIsReportedAsFailure. The uninstaller I'm reworking no longer keeps its own kInstallKey or literal value names. It reads through product::kRecordKey and product::kInstallDirValue, kDesktopLinkValue and kStartMenuLinkValue from Framework/InstallContract.h. It also gets the list and link file names, kUninstallListName and kUninstallLinkName, from there. If the tests keep their literals, they only agree with the product by coincidence. A rename in the contract would leave them writing values that nothing reads, and the failures would look like a product bug rather than a stale test.

So this file should include Framework/InstallContract.h and replace each value-name literal with the matching product:: constant. I'm only swapping names here. The types stay as they are, including the REG_EXPAND_SZ case and the stored-without-NUL REG_SZ write that passes false. The values written and the expected output lines don't change either. The other option would be a test-side header of names, but that is just another copy that can drift. The whole point is that the tests and the uninstaller share one source. I'm leaving "Uninstall.xml" and "ZazaZivezuva.lnk" as literals in these tests for now. They are fixture contents and paths, and they describe what's on disk more than they name the record.

The same swap applies to the round-trip fixture's setup and to the install end-to-end test. In the end-to-end test, kRecordKey becomes a reference to product::kRecordKeyPath, the full HKEY_CURRENT_USER form, and the reads and writes use the value-name constants. The uninstaller's output strings stay as they are. That includes the odd "Get Start Menu Link Link Path Failed!", which scripts match literally.

What the tests should pin down is unchanged behaviour. If the record has no usable InstallDir, nothing is touched. The success case reports each shortcut value. A failure keeps the folder and the record. A missing list shows up as "Parse Uninstall Config File Failed!". The only difference is that they now fail at compile time if a name in the contract goes away.